The song has no single call that refreshes lyrics tracks when the chords change. After editing the chord track or importing a file, each lyrics track has to be found and updated by hand. The song should rebuild the nodes of all lyrics tracks against its chord track and report whether every one succeeded.

The song already exposes GetTrackChords and can walk its tracks by kind with GetNextTrack, and each CTrackMelText can rebuild its own nodes given a chord track. What is missing is a song-level entry point that ties these together, so callers such as the planned ImportSMF path don't each repeat the loop. I'm adding UpdateNodes to CSong: it fetches the chord track once, casts it to CTrackChords, iterates every TRACK_MELTEXT track and calls that track's UpdateNodes with it. The song.cpp file also needs to include the chords and lyrics track headers.

I keep iterating after a failure and AND the results, so one bad track doesn't leave the others stale, and the return is 1 only if all succeed. With no lyrics tracks the result is 1. The chord pointer may be null if the song has no chord track; I pass it through unchanged, and I still need to check that CTrackMelText::UpdateNodes handles a null chord track. A test should cover several lyrics tracks where one fails: the others still get rebuilt and the result is 0.